Reading a file through FileSys misbehaves on anything that is not an ordinary file. A FIFO with no writer hangs the read, a symbolic link to /dev/zero never ends and keeps growing memory, and a huge file is loaded whole. A path containing a NUL byte is silently cut short and acts on a different file. Read should accept only regular files (following links), refuse oversized files before reading, and tell callers why a present file could not be read, so tile loading can report it. Every FileSys function should reject paths with embedded NULs and name the offending argument.

Today FileSys::Read first calls Exist, then opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadAll. ReadAll fstat's it, preallocates the stated size for a regular file, and then keeps reading 64 KiB chunks until end of file. That loop is what turns special files into trouble. A directory fails with EISDIR, which is fine, but opening a FIFO with no writer blocks inside open itself, and a link to /dev/zero never reaches end of file, so the string grows without bound. Nothing caps a regular file's size either. The only result a caller gets back is false, so a tile that exists but cannot be read looks just like one that is missing.

The descriptor is opened before anything inspects it, and the fstat branch only chooses a buffer size; it never rejects anything. Adding an S_ISREG check after open would not help the FIFO case, because the open has already blocked. The file type and size have to be judged in a way that cannot block, and a file over the limit has to be refused before any byte is read. MapConfig::Init and FileSys::ReadByLine, which still go through std::ifstream, need the same rule. So I'm moving the logic into a shared RegularFile helper, ReadRegularFile, rather than patching ReadAll. It returns a FileReadResult that separates "missing" from "present but unreadable" and carries a reason string. Files over sc_nMaxFileBytes (1 GiB) throw FileTooLargeError naming the path. That lets me drop the Fd wrapper, ReadAll and the separate Exist call from this file.

Read keeps its three-argument form and its contract: missing gives false with out untouched, and an empty file is still true. A new four-argument overload fills `unreadable` with the reason and empties out, and the old form just calls it and drops the reason. Save::ReadTileFile switches to the overload. It stays quiet on a missing file, which is the common case for boxes past the map edge, and prints one stderr line when a file is there but unreadable. ReadByLine reads through the helper into a string and parses that, so it needs no stream on the file at all.

For the NUL problem, every path goes through c_str() into opendir, mkdir, stat, ofstream or nftw, so "a\0b" quietly becomes "a". A CheckedPath helper that throws std::invalid_argument naming the parameter, and otherwise returns the C string, fits at each call site. That covers GetAllFiles, Save, AppendSlow on the joined project path, CleanDir, MkDir, Exist and Remove. In Remove the check comes before IsProtectedPath, so a truncated name is never judged or deleted. The header comment should say this holds for every function.

Edge cases to settle. A symlink to a regular file should read normally. A dangling link should probably count as missing, not unreadable. A directory, FIFO or device should give false with a reason. A sparse file just over 1 GiB should throw without touching its contents. Decryption of a non-empty file still throws DecryptError as before.

The test has to avoid hanging the suite on the very bug it checks. Each FIFO and /dev/zero read should first run in a child process killed by a timer, and only then in-process for the details. It should cover a regular file, a FIFO, a link to /dev/zero, a link to a regular file, a dangling link, a directory, and a sparse file truncated to one byte past 1 GiB. It should also check that a path with an embedded NUL throws std::invalid_argument from Read and from the other entry points.